The function that collects staff slots from tag records relies on C++20 ranges algorithms, so it fails to build on toolchains with incomplete ranges support. It should compile there too. Sorted, de-duplicated output stays unchanged: when a staff is listed twice, its first slot wins.

SlotsByStaff gathers StaffSlot entries and then de-duplicates them. It calls std::ranges::stable_sort with a projection onto StaffSlot::staff. It then calls std::ranges::unique with the same projection and erases the subrange that comes back. The logic is right. The problem is only that these calls need a standard library with the ranges algorithms and projections, and some of our build targets probably do not have that. So I will switch to the classic iterator algorithms. std::stable_sort gets a less-than lambda on staff, and the erase–unique idiom with std::unique gets an equality lambda on staff.

The sort has to stay stable. Plain std::sort could reorder slots that share a staff, and then the "first slot wins" comment would stop being true. std::unique keeps the first element of each run of equal elements, so together this matches the current behaviour. An empty vector still works. I still need to check whether ranges are used anywhere else in the project, and whether <algorithm> is included. A test should list one staff twice with different slots and check two things: the earlier slot survives, and the result is ordered by staff.